The fake Facebook server makes its album list answer late by sleeping for a fixed delay. Tests that depend on catching that request in flight are timing-based and can break on a loaded machine. Tests should be able to hold the album list answer open for as long as they need, then release it, so the outcome no longer depends on how long a sleep lasts.

Today the graph handler for "me/albums" sleeps for albumsDelayMs_, an atomic that setAlbumsDelay sets. A test picks a number of milliseconds and hopes the client's cancellation or timeout lands inside that window. On a busy machine the window can close too early or run needlessly long. Other fakes in the test support code are moving away from sleeps toward waiting on an event, and I want the same here. I am replacing the sleep with a pass on an AnswerGate member, which albumsGate() exposes, so the test decides when the answer goes out.

The gate has to be opened before the server thread is torn down. Otherwise a held request blocks shutdown, so the destructor opens it first. server_ is still declared last, which keeps the gate alive while the server serves. With the sleep gone, this file no longer needs <thread>. Callers of setAlbumsDelay need updating, probably to close the gate and open it once the request is seen. A test should pin that the album request really stays pending until it is opened.